When the solutions outgrow the memory budget, the subset averaging throws away the ones it has already kept. Every later pass then solves all subsets again from the start. With many points this repeats a lot of work that has already been done. The averaging should keep whatever already fits and re-solve only the subsets after it. Its results and its progress reporting must stay consistent with that.

Right now AverageSubsetSolutions keeps blocks in `kept` until one no longer fits under keepLimit. At that point it sums the kept ones, clears them, and plans the remaining work as the rest of this pass plus whole passes of `total` each. PassProgress::ForPass places pass p at p · total. So every further pass re-enumerates all subsets, even though the early part was sitting in memory. That work is wasted: the kept solutions could simply stay, and later passes could fold them first and then solve only from the block that did not fit.

To do that, the search has to be able to start partway through. SubsetSearchOptions gets a Start triple, and the fold receives the SubsetBlock, so I can record where the spill began (block.First) and how many subsets were kept (keptSubsets). I drop kept.Clear(). Progress can no longer be p · total. ForPass takes the amount of work done before the pass instead, and Replan counts `total - keptSubsets` per later pass, plus the held-back clipping share. The order of summation is unchanged, with kept solutions first and then the rest in enumeration order, so the results should match SigmaClippedMeans exactly. The header comments need updating to describe passes over the solutions. The test folds need the new fold signature. A test should check that results with a tight budget equal results with none, and that progress still rises steadily to the subset count.